The shared fixture header for the OpenGL render tests has grown past what the tests need. It exposes the engine library file names, a CPU mode constant, and free helpers for frame differences, engine counters by library name, loaded-library checks and live GL object counts. It also has a fourth frame path, textures with a host-memory copy. As a result, each test decides separately which engine it exercises and whether to lend a device. I want the frame path alone to settle both questions, the host-copy texture path dropped, and the header kept to what the remaining tests use, so those choices cannot drift apart.

Right now the fixture gives tests several separate levers. FramePath has four values: Memory, MemoryOnDevice, Textures and TexturesWithHostCopy. Free functions isTexturePath and usesDevice classify a path. lendDevice opens and lists the host's OpenGL device unconditionally, and the caller has to check usesDevice first. For counters, a test calls engineStatistics with kHardwareEngine or kSoftwareEngine, so it names a library string that has to match the path it chose. There is nothing tying the two together, and a test that lends a device but reads the mesa counters would still compile and quietly read zeros.

The fix is to move the mapping into the fixture. lendDeviceFor(path) opens and lists the device only when the path uses one, and a const member statistics(path) returns the counters of the engine that path uses, still zeros while that engine is not loaded. With both in place, the library-name constants, engineStatistics, libraryLoaded, usesDevice and isTexturePath no longer need to be public, and tests can no longer pair a path with the wrong engine. I considered keeping the free helpers and only adding wrappers. That would leave two ways to do the same thing, which is exactly the drift I want to remove.

I am removing the TexturesWithHostCopy path and renderTextures with its hostCopy flag, and narrowing the Textures comment to "GL textures only". Whatever covered the host-copy case has to go or be rewritten, so I need to check each user of renderTextures, maxDifference, liveGLObjects, bundledProgram, programFile and kCpuMode across the test sources before deleting them. Probably their only callers are the tests I am trimming, but I will confirm that rather than assume it. With FramePath no longer printed through PrintTo, parameterised test names fall back to gtest's default printing unless a name generator uses pathName, which stays. The ostream and vector includes also go, since nothing left in the header needs them.

There are edge cases in the new member. statistics must not load an engine just to read it, because the old helper promised never to load, and loading as a side effect would change which library the next test finds. For the Memory path it reads the software engine, and for the two device paths it reads the hardware engine. lendDeviceFor(Memory) must leave the device unopened, so the software engine keeps its own context.

The tests should pin down three things. For each path, render through the fixture and check that the counters for that path move while the engine it does not use is still unloaded, so statistics reads zeros for it. lendDeviceFor should list a device only for MemoryOnDevice and Textures. The loader test's table, which is being tightened alongside this, should still cover every order of libraries tried.